The trailing comments on the first two error codes in the public status enum are padded differently from what the project's source formatter produces. The header should match the formatter's output so formatting checks stay clean, without any change to names, values or comment text.

The PixpenStatus enum gives each code an explicit, stable number and a trailing comment explaining it. The comments on PIXPEN_ERROR_CANNOT_OPEN and PIXPEN_ERROR_UNSUPPORTED_FORMAT sit one column further right than the formatter wants. The following lines, starting with PIXPEN_ERROR_UNSUPPORTED_VARIANT, use the same alignment. Probably the formatter aligns these comment groups on its own rules, and the hand padding on the first two lines does not match. The fix is to remove one space before each of those two comments, giving exactly the layout the formatter writes.

I am not realigning every comment to one shared column, even though that looks neater. Doing so would fight the formatter and be undone on the next run. This is whitespace only. The enumerator names, their numeric values, which the header calls stable, and the comment wording all stay as they are, so the ABI and API are unaffected. There is no behaviour to test. The only useful check is that running the formatter over the header afterwards leaves it unchanged, and that the build still compiles.